The broker treats clients unevenly and copes badly with clients that stop reading or go away. A client whose request is at the module gets its next turn straight away, so a client that arrives meanwhile waits behind that next request as well. When a client stops reading and the ROUTER has no room for its replies, those replies have nowhere to wait. When a TCP client disconnects, its queued requests stay queued and keep their turns. Clients should be served strictly in turn, a slow reader's replies should wait a bounded while, and a closed connection should take its clients' work with it.

Today `_serverWorker_syncCommands_syncBackend` takes a request off a client's queue and, if that queue still holds more, pushes the client onto the back of `turns` at once. So a client that sends its first request while another client's request is at the module lands behind that other client's next request too. `sendRequest` also only looks at whether the queue is empty. I want the busy client to re-enter the turns only when its request is done. A `returning` slot in the Broker holds that client while its request is at the module. `sendRequest` sets that slot, and does not append to `turns`, when the client sending is the one at the module. An `endCurrent` helper replaces every bare `current.reset()` and moves the returning client to the back of the turns if it still has a queue. The stale-request path has to call it too. Otherwise a dropped stale request would strand its client outside the turns.

For replies, CLIENT_SEND_LIMIT caps the ROUTER's per-client high-water mark. A full queue then shows up as EAGAIN on a non-blocking send, not as an endless buffer. `sendReply` puts a reply that finds no room into `held`, keyed by identity. Once a client has anything held, every later reply goes behind it so order holds. Held replies stop at CLIENT_QUEUE_LIMIT, so that constant moves into the shared header beside the send limit. `sendHeld` retries each client's replies in order. The ROUTER never signals room, which is why a short retry period is needed. If a retry hits EHOSTUNREACH, the client is gone and is dropped. The iterator must be moved on before `dropClient`, because `dropClient` erases that client's `held` entry. Without a broker there is nowhere to hold a reply, so a full queue is only traced.

Disconnects are the harder part. A ROUTER does not say when a peer closes. Polling it with sends only finds out once we have something to send. The cleaner route is a socket monitor on the frontend, read for ZMQ_EVENT_ACCEPTED and ZMQ_EVENT_DISCONNECTED. The monitor gives file descriptors, not identities. So I need to learn which descriptor each identity came on, and ZMQ_SRCFD on a received frame gives that. It must be read from the frame after the identity, because the identity frame is made by the ROUTER and carries no descriptor. `receiveParts` therefore returns the descriptor through an out-parameter. An in-process client has none and stays at -1.

`noteConnection` runs on a client's first message. It first drains the monitor, because the accept event is raised before any data on that connection. If the connection is already marked closed, it returns false and the request is ignored. A closed connection drops each of its clients through `dropClient`. `dropClient` must now also clear `returning` and the client's `held` replies. Descriptors get reused, so an accept resets that descriptor's record to a fresh, open one.

The lock type changes as well. `putCurrent` and the sync functions take `std::unique_lock<FrontendLock>`. The new lock lets the broker hand the lock to waiting threads between bursts of a long job. While `putCurrent` is unlocked for the write, I call `keepFilter` first. After a reset of the device link, the reply could otherwise pass a filter that is not yet back. `lastTaken` records when a request last went to the module, probably for other code to read.

Tests should pin the ordering. A client with a request at the module and more queued, either sent together or sent while the first is out, must let a newcomer go next. A reading-little client, with a receive HWM of one and a small buffer, should show that replies beyond the send limit are held and arrive in order once it reads. Closing a TCP client should clear its queued requests.